Several test tables in the header checks, and in the other checker test files, have entries that are not wrapped the way the formatter wants. They should be reformatted to match, so a format check passes and later edits don't produce unrelated churn.

The test tables in HeaderCheck.Length and HeaderCheck.Format build braced initializers from a name, an input built by rawHeader, header or concat, an expected line(...), and a bool. Two of these entries are wrapped differently from what the project's formatter produces. The "length 0xFFFFFFFF" entry breaks after rawHeader and leaves line(...) on the second line, while the formatter wants as much as fits on the first line. The "format 3 and a bad division" entry puts false on a line of its own even though the whole entry fits on one line. The same pattern shows up in the meta, chunk, hostile-input and track-event tests, so I probably need to run the formatter over the whole test tree rather than edit one file by hand.

This is whitespace only. No names, inputs, codes, offsets or expected values change, including the -1 and -2147483648L arguments. I won't add a new test. The existing tests already pin the behaviour, and the only thing to confirm is that they still compile and pass and that a format check now reports nothing.